The importer manages its per-import state by hand. The material cache keeps heap-allocated records that each own a separately allocated shader handle, the log and world matrix are raw pointers, and the destructor has to free all of them. That is easy to leak or double-free, for example when an import stops early. I want this state to own itself, with shader reuse by material name working exactly as it does now.

Today mMaterialCache is a KArrayTemplate of MaterialShaderData pointers. In BuildMaterials, every material that misses the cache allocates a new record and stores a new ZObject copy of the shader in it. The name lookup walks the array comparing mName, and the destructor walks the array again to delete each record. mLog and mWorldMatrix are raw pointers too: both are deleted in the destructor, and mLog is also deleted in the ImportEnd cleanup. With the import now able to bail out at several points (a read failure, or a refused new scene), every manual delete is another spot to get wrong.

I'll make the cache a std::vector of MaterialShaderData held by value, with the ZObject stored directly. Lookup becomes an index loop over size(), and a miss becomes a single push_back of the name and shader. I could keep KArrayTemplate and store values in it, but that container looks built around pointers and plain data, and ZObject probably has a non-trivial copy, so the standard vector is the safer fit. mLog becomes a unique_ptr, which ImportEnd resets, and the manual deletes leave the destructor, which only calls CloseProject.

The behaviour must not move. A material-less mesh adds nothing to the cache. Matching stays case-sensitive on the namespace-stripped name, so "Red" is reused while a name that differs only in case gets its own entry. The shading tests should pin this: size 0 for a mesh without materials, 2 after the first mesh with the first entry named "Red", and 3 after the second mesh. They need size() with unsigned literals and member access instead of pointer dereference.